When a connection is upgraded to WebSocket, the 101 answer that the WebSocket library writes carries a "Server" header. No other answer from this server has one. Today, every place that accepts a WebSocket must remember to strip that header itself, and any place that forgets leaks it. The 101 answer should leave out the "Server" line on its own, with no setup by whoever accepts the upgrade, so that every answer the server sends is consistent.

Today `AnyStream::async_write_some` gathers the caller's buffers into a `ConstBuffers` list and hands them to `write_some` unchanged. When the WebSocket library accepts on an upgraded `AnyStream`, it adds its own `Server` field to the 101 response, and the stream passes it straight through. The documented workaround is a decorator on the websocket stream that erases `http::field::server`. That depends on every accept site repeating it, so I would rather the transport handle it once, at the point where `serve_http1` hands the stream over for an upgrade.

The plan is to have `serve_http1` mark the upgraded stream right after the leftover bytes are unread. While the mark is set, `async_write_some` copies the outgoing bytes into a string and filters them. Header lines up to the blank line are scanned. Any line that starts with `S` or `s` followed by `erver:` is skipped. The blank line and everything after it are kept as they are. The filtered bytes go out through `asio::async_write`, and the handler then reports the original byte count, so the library's own accounting still matches what it asked to write. On error it reports zero. The mark has to be cleared before that inner write starts. Otherwise `async_write`'s own calls into `async_write_some` would filter again. If no `\r\n\r\n` has been seen yet, the header is still going on, so the mark is set again once the write completes. The impl gets a `filtered` string to keep the buffer alive during the write. The doc comment about the decorator in the upgrade header also needs updating.

Tests should check several things. The 101 answer must have no `Server` line while its other lines stay intact. The reported byte count must equal the caller's buffer size. Bytes after the blank line, including the first frames, must be untouched. A header written across several calls must end filtering only at its end. Frames written after the header must pass through unfiltered.